An interrupted installation leaves a mess that uninstall cannot clean up. What the install adds outside the game folder is listed only once, at the very end, so a stop or crash partway through loses the record. Changes to existing things, and what lands inside the folder, are not listed at all. A stop also does not interrupt unpacking. When it does cut a package short, it deletes the other downloads, so running the command again fetches them afresh. I want every change recorded as it happens, unpacking to honour a stop, and a stopped install to keep its downloads so it can continue.

Today installPhase snapshots the outside state with observeOutside, runs installSteps, and only afterwards, if the install directory exists, computes addedBetween and hands it to recordInstallManifest. That gives the uninstall one list, written once, containing only additions outside the folder. If the process is stopped or dies anywhere inside installSteps, the snapshot is gone and nothing reaches the manifest. A file that already existed and was overwritten is not an addition, so it is missed too. Whatever the setup program or the steps write into the folder itself is not itemised either.

So I want the manifest to be a running record rather than a final diff. I plan an object, ManifestRecorder, that is built on c.installDir before any step runs, is told at each boundary that a step has finished, and is closed with finish() at the end. installSteps takes it by reference and calls afterStep() after placePackage, after flavourSteps, after gameShortcuts and after the channel files are written. Each call is a point where what has happened so far is probably saved, so a stop between steps still leaves the uninstall something to work from. For outside changes I scope a system::WatchedOutsideChanges around installSteps that reports into the recorder, so changes are noticed as they happen instead of by comparing two snapshots. The setup program is a separate process and may change things in bulk, so I bracket c.runSetupProgram with beforeExternalStep() and afterExternalStep(). I put the calls around the call site itself so they also run when runSetupProgram is empty, which keeps the recorder's bracketing balanced.

I could keep the snapshot approach and simply write the manifest after each step. But addedBetween only sees additions, and repeated full snapshots outside the folder are expensive. Recording at the point of change answers both problems. The old is_directory guard and the sayProblem message move into the recorder. I still need to check that finish() copes with a folder that was never created and reports a save failure the way the old message did.

Stopping is the second half of the work. unzipPackage now takes c.stop, so a long unpack can end early instead of running to completion. When that happens placePackage reports the package as not unpacked, and its download lands in keep. Today the cleanup then deletes every download that is not in keep, including ones whose packages were placed, so rerunning the command downloads them again. I define cutShort as c.stop being non-null, set, and keep being non-empty, and when it holds no download is removed. Requiring a non-empty keep matters: a stop that arrives after every package is already in place should still clean up normally, because the install is complete.

Edge cases I need to handle: c.stop may be null, which the check covers. A failed setup has still changed things, so the recording has to happen regardless of result.setupError, and it does because the watch wraps the whole of installSteps. The watcher must be destroyed before finish(), which is why it lives in its own block.

Other code needs attention too. The unzip signature has to change, and the uninstall side has to read the richer manifest, which I still need to look at. Tests should cover several things. A stop during unpacking should leave all downloads present and a manifest listing what was placed so far. A setup program that overwrites an existing outside file should have that file recorded. A stop after all packages succeed should still remove the downloads. A run with no stop flag should behave as before.